Before an update starts installing anything, the run should be able to tell how much it will download for each differing entry. Entries with a chunk index are the hard case. Right now the only way to learn their cost is to go through the full obtain path, which builds the file. The cost is needed up front, both for a check-only run and for honest progress reporting. The index fetched during that look should not be fetched a second time when the entry is obtained later.

Today the chunk route only calls indexes_.prepare and then does all the work inside obtain. Obtain fetches the index, finds the local chunks, plans the fetch, and declines when the chunks plus the index cost at least the whole file. The run now wants a figure for each entry before any of that happens, so the route needs an estimate step that walks the same path but stops once it has the bytes. My plan is to reuse the Build state and give it a Cost callback next to Done. In indexed(), if the index is unusable, the estimate is the file size plus the index bytes. Otherwise the index and its byte count go into estimated_ keyed by entry, and plan() reports the figure through estimated() instead of going on to build. When obtain runs later, it takes that stored index instead of fetching again. Because both estimate and obtain may call prepare for the same entry, prepare has to be made idempotent with a prepared_ set.

Estimation is not supposed to change the installation. So chunking an old copy keeps its chunks only when the run is not check-only, while the file hash it found is still recorded so the copy doesn't need to be read again. The notKept helper is dropped, and the planning logic it fed moves into plan(). A test should cover several things. Estimate followed by obtain fetches the index only once. A missing index gives size plus index bytes. Repeated prepare calls go through to the index fetch only once. A check-only run keeps no chunks.